Every JSON save also opens and syncs the folder that holds the file, which adds cost to each write, probably noticeably on slow storage. Saves should stay cheap while a crash still leaves either the old complete file or the new complete file, never a partial one.

Right now storeJsonDocument writes to a temp file, syncs it, and presumably renames it over the target; the temp file is unlinked when that step fails. After that it opens the containing directory, using folderOf to get the path, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it. If the open fails, it silently skips the sync. That folder sync only protects the rename itself. Without it, a crash can undo the rename, but the old file is still whole. The new text is kept whole by the file's own fsync, which stays in place. So I drop the directory sync and leave a comment that states this trade-off plainly, so nobody puts it back thinking it was forgotten.

I considered keeping the sync behind an option, but that adds configuration for a guarantee callers don't seem to rely on. With the sync gone, folderOf has no caller in this file, so I delete it too. I still need to check that nothing else in the file used it. The root-path and no-slash cases it handled no longer matter.

Tests should check three things. A save returns 0. Reading the file back gives the new value. No temp file is left behind. The existing failure path should still return -1 and clean up the temp file.